The status controller test checks hideAfterDelay in two separate loops. One covers delays that hide at the next turn (zero, negative, NaN). The other covers delays too long ever to fire (1e12, infinity). The second loop checks the pending hide, but the first never checks that no hide is left pending afterwards. The test should check both outcomes for every delay in one table, so each case is held to the same expectations.

Today the test has two loops. For 0, -1 and NaN it shows the controller, calls hideAfterDelay and waits up to 5000 ms for it to hide. For 1e12 and infinity it waits 50 ms, then expects the controller still shown with hasPendingHide true. I want one loop over all five values, deriving the expected outcome from the value itself: a delay hides unless it is greater than 1e9. Writing the condition as !(seconds > 1e9) makes NaN count as hiding, because every comparison with NaN is false.

Inside the loop, I use the result of qWaitFor as the assertion. Its timeout is 5000 for hiding cases and 50 for the others, and I compare it against the expectation with EXPECT_EQ. Then I assert hasPendingHide equals !hides. That adds the missing check that hiding cases leave no timer pending. The rest of the test stays as it is: the value is still streamed into failure messages, and hideNow still runs afterwards to clear the pending hide.